The roster file is written along several separate paths that follow different rules. The default roster, written when no roster could be read, bypasses the usual checks. Each caller decides for itself whether an unchanged roster is written again and how a failure is worded. Leaving the program, the game-over record and ordinary edits can therefore disagree on when the file is due and what the player is told. I want every roster write to go one way. While the game runs, an unchanged roster is not rewritten. It is always written on leaving, and the default roster is always written. Failure messages depend only on why the roster was being written.

Today the roster file has three writers. `SaveList` rewrites it always. `SaveListIfChanged` skips the write when the formatted rows equal `lastSavedRoster_`. `WriteDefaultRoster` calls `ReplaceFile` itself. That last one checks only `rosterHeldBack_`, not `Saving`, and reports the bare failure. Callers pass `evenIfUnchanged` and a message text, so the leave path picks "even if unchanged", the game over picks "if changed", and the wording lives at each call site. The root problem is that the reason for the write, which is what should decide all of this, is never stated.

I'll make one function take the formatted bytes and a reason: Changed, NewBest or Default. It refuses when `Saving` is off or the roster is held back. It skips an unchanged roster unless `leaving_` is set or the reason is Default. That way leaving always rewrites the file without each caller having to say so. On failure, NewBest says "The new best score was not saved", but only while not leaving. Everything else says "The player list was not saved". Default passes the failure text through as it stands, the same way Tarvel's file failure is told, since that reason already names the file. The row-taking `WriteRoster` becomes a thin wrapper that formats the rows. A `ChangeRoster(next)` assigns the roster and writes with Changed. I'm not keeping a boolean, because a reason also carries the wording.

One consequence is that the default roster now also respects `Saving`. Any other caller of `SaveList` or `SaveListIfChanged`, such as deletion or restore, still needs a look and a move to `ChangeRoster`. Tests should pin down several things:
- an unchanged roster is skipped during play but written while leaving;
- the default roster is written even when the bytes match;
- neither write happens with `Saving` off or the roster held back;
- each failure message matches its reason, including NewBest while leaving;
- `lastSavedRoster_` updates only on success.